When the class registry file cannot be written, callers get only a bare failure code: REGDB_E_WRITEREGDB from RegSetValue and RegDeleteKey, SELFREG_E_CLASS from RegisterClass and UnregisterClass. Nothing says which file was involved or what the system objected to. That could be a folder that cannot be created, a parent that is a plain file, or a folder the user may not write to. A user running registration without rights has no way to find out what to fix. The reason should be available, naming the registry file and the system's own explanation. After a change that succeeds, no stale reason should remain.

Today the write path loses the cause in several places. MakeParentFolders tries mkdir on each folder above the file, and when that fails for any reason other than EEXIST it simply returns. Its comment says the write that follows will report the failure. What follows is the open of the lock file, and that throws "Unable to lock " plus the path, with errno thrown away. The public functions then turn the exception into an HRESULT, so by the time the caller sees anything, all that is left is REGDB_E_WRITEREGDB or SELFREG_E_CLASS.

The HRESULTs themselves have to stay as they are, because they are the COM-style contract. The reason therefore needs a side channel. I'll keep a thread_local string with the last change error, and expose it through a function declared next to RegistryPathError. It must be per thread, not global. Concurrent changes from several threads are already expected, and one thread must not read another's failure. The string is set when a change cannot be written and cleared when a change is written. It is also cleared when a change is refused for its arguments, since that is not a writing problem.

The message should be built in one place. I'll add a CannotWrite helper that throws "The class registry <path> cannot be written: <why>", and a SystemReason helper that appends strerror(errno) to whatever is being named. MakeParentFolders will now throw through these on a failed mkdir, naming the folder it could not create. The lock open will name the lock path and its errno. On the flock failure, errno has to be saved before close, because close may overwrite it.

There is one awkward case. The lock file already exists and is writable by anyone, but the folder takes no new file. Then the lock succeeds, and the failure comes later when the registry file itself is written, probably through a temporary file and a rename. The errno from that step may not name the folder clearly. So I'll add FolderProblem, which checks the folder with faccessat for W_OK and X_OK using AT_EACCESS, so the effective ids are tested. When the check fails it reports the folder with the system's reason. That code path still needs a close look to confirm where FolderProblem is consulted.

Tests should pin exact messages. The existing plain-file test becomes stricter. It first checks that a good write leaves an empty reason. Then it points the registry below a plain file and expects "<path>.lock: Not a directory" after RegSetValue, RegisterClass, UnregisterClass and RegDeleteKey alike. The mkdir step meets EEXIST on the plain file and passes, so the error comes from the lock open. Finally a good RegDeleteKey must clear the reason.

A new test covers three permission cases in a 0555 folder: a subfolder that cannot be made, a lock file that cannot be created, and an existing 0666 lock file whose folder still refuses a new file. Root ignores permissions, so the test forks, and the child drops to an unused uid with setgid and setuid. The parent stays root and can restore modes afterwards. FDir must be opened to 0755 so that uid can reach it. The child reports one exit-status bit per failed case. The parent waits, restores the folder modes, and expects status 0.